When a holiday, special-day or days-off file was cut short, for example by a crash while saving or by a bad copy, the HTML export treats the whole file as failed and the list adds no names. The export should keep the names from every record that reads whole, and it should tell the user which file was damaged. Missing or unreadable files should still add nothing.

Today LoadDayLists calls LoadOrEmpty for each of the three lists. That helper wraps TKyDayItemList::LoadFromFile in a try block and clears the list on any exception. A truncated file therefore looks the same as a missing one, and the good records at its front are thrown away. LoadFromFile is changing to return an optional TDayFileDamage, which holds the reason and the count of whole records, so the loader can record that damage instead of treating it as a failure. I make LoadDayLists return a vector of TDayFileProblem entries, each pairing the path with its damage. TExportSources stores that vector for HTML types and exposes it as DamagedDayFiles(). I return the problems rather than printing them here because the export layer shouldn't write to the console. The CLI export command can print one warning per file after RunExport, and the days command can warn on its own.

A thrown exception still clears the list. The header comment has to change to say that missing or unreadable files empty the list, while a file cut short keeps its whole records. A test should cut a day file partway through a record. It should check that the earlier names appear in the export, and that exactly one problem comes back with the right path and record count. A second check should confirm that a missing file yields an empty list and no problem entry.